When a request handler finishes, the HTTP server does not write the response until the event loop gets to the posted callback. On a busy loop this delays every reply, even ones the socket could accept at once. The response should go out as soon as the handler is done, and the event loop should only finish whatever the socket could not take.

Today the handler's completion, whether a normal answer or the "server failure" fallback, serializes the response into bytes. It then posts a lambda to m_server.io that releases the address and calls send with the whole string. Nothing reaches the socket until the loop runs that lambda. While the handler runs, the loop does nothing with this connection, so I can write from the handler's thread without racing any loop operation on m_socket. I will loop write_some with an error_code and stop at the first error. An error there is either would-block or a real failure. I will not tell them apart here, because the loop's own write reports which one it was.

Next I post the remaining work with the written count. release still runs on the loop first. If everything went out, I call sent directly with an empty error so keep-alive handling stays the same. Otherwise I send bytes.substr(written).

Edge cases are an empty response, a partial write, and a socket that errors immediately. Tests should cover each of those, plus a large body that needs several loop writes. They should also check that a keep-alive connection still reads its next request.